An icon's tool types are turned into player options, but nothing stops them from setting options an icon should never control: internal or compile-time switches, link files, the debug device, or even replacing the applet's own name. Icons must be limited to user-facing options, with the applet name fixed by the caller, and the fuzzer should enforce this.

Right now CheckIcon seeds the option string with "\"a\"" as the applet path and hands the tool types to AppendToolTypeOptions. That function gets no notion of which applet it is serving. The fuzzer then only checks that the string stays inside its buffer and is NUL-terminated. So a crafted tool type could probably add a second positional path, or turn on OPT_PRIVATE1, OPT_COMPILE, OPT_LINKFILES or OPT_DEBUGDEVICE, and nothing would catch it. I plan to pass the applet name into AppendToolTypeOptions so it knows the name it must keep. It can then refuse or skip anything that would set the path or one of the disallowed slots. Rejecting these at the parser stage would be too late, because ParseOptionString cannot tell which parts of the merged string came from the icon.

AppendToolTypeOptions changes signature, so every caller outside this fuzzer needs updating too. The fuzz check should then pin down two invariants after parsing: none of those four slots has given set, and value[OPT_PATH] is non-null and still equals "a". A null path counts as a failure too.